Probing a tablebase with an index beyond the table's position count, which only an impossible position produces, currently goes on to read the table's data. Such a probe should report an unknown result, and the table file should stay registered and usable for later probes.

Right now probe_table only gives up early when there are no cache slots or the side has no buckets. Everything else goes straight to block arithmetic. On the two-byte path the block is index >> 12 and the offset is 2 * (index & 4095). An impossible position can be mapped to a number past the table's last position, and then it asks for a block that has no right to exist. I'll compare the index against tb_class_facts[cls].position_count[side] after the symmetric fold of side. If it is at or past the count, I return kTbUnknown. A count of zero probably means the size isn't recorded, so in that case I skip the check and don't reject every probe.

I could treat this as a corrupt file and unregister it. That would be wrong, though: the file is fine and the position is the problem. kTbUnknown now comes from the probe header, so the cache and search headers drop their own copies and include it. A test should probe an out-of-range index, expect kTbUnknown, then check the table still answers normal probes.